The units file cannot yet say what each unit should do when the service starts, or how often a level should be sent again. A unit could leave its level alone, restore the level it last had, or go to a fixed level. The whole file could instead start in a named scene. Users want `on_start` and `refresh` on each unit, plus a `[defaults]` table that holds `on_start`, `refresh` and `restore_within` for every unit that does not set its own. Any bad value should be reported at its line and column with a message that lists the accepted values.

Today the reader dispatches top-level sections through a name-to-method table holding `units`, `groups` and `scenes`. A section in that table whose value is not a table is reported as "must be a table". At start the service takes each unit's remembered level as known, so there is no notion of a start policy or a periodic refresh. I need the parser to produce a `StartPolicy` (kind Leave, Restore or Level, plus a level) and a `refreshUs` on each unit. The file itself also needs a `restoreWithinMs` and a `startScene` index, with -1 meaning no scene.

The accepted values are narrow. A unit's `on_start` is "leave", "restore", "off" (level 0), or a level, which `readLevel` already handles as 0 to 255 or a percentage, so "50%" gives 128. `refresh` is "off" (0) or a string span from 1s up to `kMaxDurationUs`. The messages call that 24h, and "24h1s" must fail. A bare integer such as 300 must fail too, because it has no unit. `restore_within` is a span from 1s to 30d. Spans go through `parseSpan` from the shared duration code, which should also reject a badly ordered span like "1m2h" and a zero span like "0s".

The awkward part is precedence and ordering. `[defaults]` may appear anywhere in the file, yet it only fills in what a unit leaves unset. So I record, beside `file_.units`, which units set their own `on_start` and `refresh`, and let `readDefaults` apply values to the rest. The defaults `on_start` may also name a scene. That name only makes sense once the scenes are read, and when it does the file's `startScene` is set while the units' own policy stays Leave. I could allow a scene name on each unit instead, but a scene spans many units, so a per-unit scene start would conflict with itself. I keep it file-wide. A unit that writes a scene name gets its own message pointing to `[defaults]`. To tell that case apart from plain garbage, I hold the bad unit values in `wrongStarts_` and resolve them in `checkUnitStarts()` after every section has been read.

For edge cases, an unknown key in `[defaults]`, such as `restore`, is reported like unknown keys elsewhere. A non-table `defaults` gets the usual "must be a table" message. Each error about a bad value carries the value's column, while an unknown key is reported at the key's column. Every bad unit key is reported, not just the first one.

Other pieces move with this. The service constructor takes start facts, uses `onStart` and `refreshUs` to queue start commands, and staggers refresh schedules. The file checker gains bounds on `onStart.level`, `refreshUs`, `restoreWithinMs` and `startScene`, so the parser must never produce values outside those bounds.

The tests should pin down several things. Unit values override defaults and units without their own values inherit them: a unit with "off" under a default of restore gets Level 0, with the 5m refresh inherited. 7 and "50%" map to the right levels. "90s" gives 90 seconds. "1d12h" gives 36 hours in milliseconds. `startScene` is -1 without a scene and the scene's index when defaults name "evening", with units staying Leave. A second test should collect every bad `on_start`, `refresh` and default at exact line:column, with the exact text, including the scene-name hint and the unknown `restore` key.